The catalog grid benchmark measures painting only: a full window at the top and in the middle of 100,000 rows, a 10-row grid for comparison, and one step of scrolling. It does not measure what it costs to change a single cell in a large grid. It also paints with the default font rather than the face the real catalog window uses. The benchmark should cover cell updates and use the catalog's real font, so both numbers reflect real use.

Today MakeCatalog sets up the grid with 8 columns, the row count, a default row height of 14, the column widths and the options. It never sets a cell font. The paint benchmarks therefore lay out text in whatever face the widget uses by default, which is probably not what the catalog window shows. Glyph metrics and fallback for Japanese text can differ between faces, so I give the grid the catalog window's face, "ＭＳ Ｐゴシック" at height -12, through SetCellFont before filling it. I still need to confirm that Font has name and height fields and that a negative height means the same thing here as the window expects.

The other gap is the cost of SetCell on a populated grid. Setting one cell repacks its row, so I want a number for that. BM_SetCell reuses the shared 100,000-row Catalog instance. Each iteration writes a Japanese string into column 3 and then moves the row with row % 99000 + 7. The row starts at 1, then stays at least 7 and at most 99,006, inside the 100,001-row grid. Moving the row means each write repacks a different row, so the result is not one repeated, cached update. Because the shared grid is changed in place, any paint benchmark that runs after this one will see modified text. That is acceptable, since all the row lengths stay comparable. I leave the default time unit here because a single set should be much faster than a paint.